When a handler on the number-statistics dialog fails, for example the statistics button, the "only" checkbox, a grid title click, the close button or the grid's context menu, the exception leaves the handler and runs back through Qt's signal dispatch and event loop. Qt does not support that. The likely result is that the application terminates, or that its state is left undefined. The other forms have the same problem. A failure in any one handler should be reported, and the dialog and the application should keep working.

The TnumstatForm constructor connects its signals straight to member functions: statBitBtnClick, onlyCheckBoxClick, nsDBGridEhTitleBtnClick, and RzBitBtn3Click for RzBitBtn1. The grid's customContextMenuRequested signal goes to a bare lambda that pops up editPopupMenu. None of these paths catches anything. An exception thrown inside a handler therefore unwinds through Qt's own frames. Catching it higher up, for instance in an override of QApplication::notify, would still let it pass through Qt code first. So it has to be stopped at the slot itself.

I don't want to add a try/catch to every handler body. That gives many copies of the same reporting code, and a new handler could easily be left out. Instead I will wrap the callable when it is connected, using one helper that probably lives with the GUI application code. It takes the form as context plus a member pointer or a lambda. It also covers the context-menu lambda, so every entry point on the form goes through the same guard. TcheckForm, TFormVideo, TfilterrepForm and TPredictionForm get the same treatment. That includes TFormVideo's loop over its button table and its list-model callbacks.

The wrapper has to forward arguments correctly. QPushButton::clicked carries a bool and titleClicked carries its own arguments. A direct member-pointer connection lets Qt drop the arguments a slot doesn't take. The wrapper must do the same, and handlers that take no arguments must still compile and run. A test should connect a throwing handler, emit the signal, and check that the error is reported and that control returns normally. A second test should check that handlers taking fewer arguments than the signal still fire.